When a problem is written out with an empty title and read back, the file no longer loads correctly. The empty title should come back empty, and the rest of the data should read as before. Titles that are plain or quoted should keep round-tripping too, so that saved problems reopen unchanged.

Right now readItems fills p.TITLE with in.text(). That call begins with skip(), which passes over blanks and also over line ends. When line (1) is empty, the read runs on to the next line and takes it as the title. Every later field then shifts, NCASE reads the wrong thing, and the whole file falls out of step. The other fields still need that skipping, so I can't just change text(). I'll keep one shared body with a flag for whether to skip line ends. text() keeps its old behaviour, and a new title() skips only spaces. If title() reaches the end of input it still throws InputPastEndOfFile. The quote handling and the stop at a comma stay as they are.

The test should round-trip smallProblem() with several titles and check both TITLE and NBL. A plain title with internal double spaces must come back unchanged. An empty title must come back empty and leave the rest intact. A quoted title must come back without its quotes. An unquoted title that contains a comma still stops at the comma, since title() keeps that rule. That case only records that TITLE becomes "Dam" and that the full read does not come through with NBL equal to 2.